The test that runs a filter condition referencing a missing field checks the resulting query-checker window in a fragile way. It closes the checker with a background timer that keeps polling whatever modal widget is active. The assertions are also loose: they accept any number of message boxes of at least two, and they check things beyond the error report. I want the test to react directly when the checker opens and close it once it has finished. It should then check exactly the two boxes the failure produces, so that a stray extra box, or a flaky close, shows up as a failure.

Right now the test creates a `ModalCatcher` for message boxes and also starts a `QTimer` with a 10 ms interval. On each tick the timer looks at `QApplication::activeModalWidget()`, casts it to `FormViewDbf`, and returns early unless the cast works, the checker reports `isFinished()` and no title has been captured yet. When all of that holds, it reads the title and the `textb_log` text and clicks `cb_close`. This works, but only by polling. Whether it catches the checker depends on which modal happens to be on top at each tick, because a message box raised by the checker hides it from `activeModalWidget()`. It also leaves a second mechanism running alongside the catcher.

I would rather have the catcher hand the dialog over when it opens. I'll use its `onDialog` hook, or add one if it is missing, and then `QTimer` is no longer needed in the file. Inside the callback I cast the dialog to `FormViewDbf` and use `QTest::qWaitFor` with a 10000 ms limit until the checker is finished. After that I capture the title and log and click close. Because `qWaitFor` spins the event loop, the checker's own message boxes should still reach the catcher while I wait. That probably relies on the catcher treating `QMessageBox` separately from the dialog callback, which I need to check. If it doesn't, the cast would fail on a box and the test would be wrong.

One edge case is that `QVERIFY` inside a lambda only returns from the lambda, not from the test. A failed cast or a timeout records a failure, leaves `title` empty and never clicks close. So the later `QCOMPARE` on the title also fails, and the test still does not pass silently. The comment about the driver's error record moves up to describe the whole test, and it now says the checker shows what the condition editor's test shows.

On the assertions, I keep the title check, "Проверка логического условия фильтрации". I also keep the log ending with " FROM abon.dbf WHERE NOSUCHFIELD > 1 ORDER BY SUMMA ASC". The "SQL Statement=SELECT " containment check goes, because the ending already pins the statement that matters. The box count becomes exactly 2 instead of at least 2. The first box must still be titled "Проверка SQL запроса" with the text "Ошибка выполнения SQL запроса.", and the second must be an error box whose text names NOSUCHFIELD. I drop the `cb_Cancel` enabled check, because it is about the form's state after the run and not about the checker's error report.

The test should therefore pin down these points: the checker really opens for the failed query, it is closed only after it finishes, its title and logged statement are the expected ones, and exactly two boxes appear, with the driver's error naming the missing field.